Every SIMD source file repeats its own block that silences GCC 12's false uninitialized-variable warnings from the x86 intrinsics. The copies already differ: some silence -Wuninitialized and some don't. All these files should get the same suppression from a single place, so warning builds stay clean and consistent.

Right now this file, and each of the other SIMD translation units, pushes a GCC diagnostic state on x86 and ignores -Wmaybe-uninitialized, and most of them also -Wuninitialized. It then includes immintrin.h and pops the state after the namespace closes. The copies have drifted. The WindowSums and FloatRows files ignore only -Wmaybe-uninitialized, and the AVX-512 row-sums file has its own comment. That is how a new GCC quirk ends up fixed in one place and not another. I'll move the push, the ignores and the immintrin.h include into one shared Intrinsics.h and have every file include it. The trailing pops go away.

Several files now include the header outside any x86 guard, so it probably needs its own x86 check and must be harmless elsewhere. Here I keep it inside the existing guard next to TREMOVA_POPCOUNT, and the RowSumBounds file keeps its SSE2 fallback. The warnings come from code that the intrinsics expand into inside our function bodies, so the suppression probably has to last for the whole translation unit rather than being popped inside the header. A GCC 12 build with -Werror should stay quiet, and non-x86 builds must still compile.